When a file is opened and its journal is one left by another file but holds no changes, the changes then made to the loaded file are not offered back the next time it is opened. They should be journaled for the file that is actually loaded, so they can be recovered.

After load, `openJournalAfterLoad` checks `live.changesAfter(file)`. When that finds nothing, the journal is set aside only if `live.holdsAnything()`. An empty journal written for another file probably does not count as holding anything. In that case `liveUsable` stays true, and because `live.hasHeader` is set, the journal is resumed under the other file's header. New changes are then recorded against the wrong file. On the next load, `changesAfter(file)` fails, the journal is set aside, and nothing is offered. I will stop tracking `liveUsable` and decide from `from` alone. The tournament's journal is resumed only when it belongs to this file. Otherwise a fresh one is created, and the same rule applies after restoring from a journal kept aside.

The search of journals kept aside should also run only when the live journal does not belong to this file, or belongs to it but holds no changes. That way a kept-aside journal never displaces real live changes. The inner variable is renamed `keptFrom` so it does not shadow `from`. The test loads an empty copy's journal, then loads the original file and stores a score change. It should expect exactly one restore question and the restored score, "07".